Two test files each carry their own private helper that runs a check in a child process as an unprivileged user, and the copies have drifted apart. One always drops to nobody and clears supplementary groups. The other drops only when running as root, keeps the inherited groups, and passes a failed drop back as an ordinary exit code. Tests that need to run as an unprivileged user should share one helper with one set of rules, so they behave the same and future tests can reuse it.

In the settings-save tests, `asNobody` forks and always calls setgroups, setgid and setuid with 65534. It exits 99 if any of those fail and returns -1 in that case, otherwise the child's exit code from a bool body. The process-starter tests have an `asUnprivilegedUser` that takes an int-returning body and drops only when geteuid is 0. It skips setgroups, so a root child probably keeps root's supplementary groups, which can let a group-readable check pass when it should not. It also returns 99 as a normal exit code instead of treating it as "could not drop".

I'll move one helper into a shared test source with its own header. It keeps the int-returning signature, because the process-starter checks already return codes, and the bool save here adapts easily with `save() ? 0 : 1`. It drops only as root and clears supplementary groups before setgid and setuid. It returns -1 when the child did not exit normally or exited with the reserved code 99. Both call sites then lose their local copies.

This file then no longer needs fork, waitpid, setgroups or std::function, so those includes go. `file_replacement.h` also looks unused, but I must confirm the file still builds without it. The local `kNobody` stays only as the group to compare against, so it becomes a gid_t with a comment saying so. One behaviour shifts: run without root, the nobody case used to get -1 and fail. Now it runs the save as the current user, and the owner/group expectations for that case still need a look. A test should pin down the -1 return on a failed drop and that the body's exit code comes back unchanged otherwise.